Several HUD buttons do nothing. The save-backup button (command 29), the debug-dump button (command 30) and the font-switch button (command 40) fall through to an empty break. Going back to the main window also leaves the music playing in builds with music support. Users expect these buttons to do what their labels say. They should be able to back up their latest save and answer the backup's questions in dialogs over the HUD, write a debug dump, and switch the game font. Leaving the session should stop the music.

Right now RunHUDCommand treats cases 29, 30 and 40 as empty breaks that only carry placeholder comments. BackToMainWindow has a comment where the music should be stopped inside the WithMusic block, and nothing happens there. The routines these spots should call probably exist elsewhere in the project, namely BackupLatestSave, WriteDebugDump, SwitchGameFont and StopMusic. They were just never wired to the HUD. StopMusic needs the music header, and I include that only under WithMusic so builds without music are unaffected. I still need to check that the other three are declared through headers this file already includes.

BackupLatestSave takes a SaveBackupDialogs value so the save logic stays free of Qt. I build that value here with two lambdas, inputQuery and showMessage, parented to HUD_Form so the questions appear over the game overlay. inputQuery uses QInputDialog::getText with the current text as the default. It writes the answer back only when the user confirms, and it returns the ok flag so cancelling leaves the caller's string untouched. showMessage uses a QMessageBox set to PlainText so file paths or angle brackets in the message are not read as rich text. The strings are std::string, and I convert them with fromLatin1 and toLatin1, which probably matches how the rest of the project handles names. Any character outside Latin-1 that the user types would be lost in that conversion, which seems acceptable for save names. A small factory function keeps case 29 short and lets other callers reuse the same dialogs later. Case 40 passes true to SwitchGameFont, which is what the placeholder comment named.

A test should cover three things. Cancelling the input dialog has to return false and leave the text unchanged. Confirming has to replace the text with the answer. Clicking HUD buttons 29, 30 and 40 has to reach the right routines. Going back to the main window should stop the music before Verify_Timer is stopped.